Everything in the project sits in one flat `qp` namespace, and the window-layer interfaces live under the app folder. As a result, dialogs, storage, networking and UI types all share a single scope, and nothing shows which layer a name belongs to. The subscriptions dialog header should declare its types in a dialogs namespace and refer to UI and store types by their own layers, so that module boundaries are visible and enforced by the compiler.

Right now the subscriptions dialog header includes the window system from the app folder. It opens `namespace qp` and forward-declares `TQuery` there. `ISubsView` and `TdlgSubs` use `IListView` and `IForm` unqualified because everything shares that namespace. The rest of the project is being split into layer namespaces. The window interfaces become `qp::ui` under a ui folder, the query class belongs to `qp::store`, the main form moves to `qp::app`, and the main form forward-declares `TdlgSubs` as `dialogs::TdlgSubs`. So this header has to match. Its types go into `qp::dialogs`, and `TQuery` is forward-declared inside `qp::store`.

I'll qualify each use as `ui::IListView`, `ui::IForm` and `store::TQuery` rather than adding using-declarations. A header that pulls names into its own namespace would blur the boundaries again for every file that includes it. The matching source file, along with anything that names `TdlgSubs` or `ISubsView`, probably needs its namespace and qualifiers updated. That includes the test fakes, which already derive from `ui::` interfaces, and any view implementing `ISubsView`; each still needs a look. Behaviour must not change: `ServerID` defaults to 0 and `ShowModal` still forwards to the view. Tests only need to keep compiling and passing, which pins down that the logic is untouched.